Two display problems show up on small screens and in maximized windows. First, when the station's window is smaller than the screen-sized drawing, the picture is shrunk separately across and down, so its proportions warp. A maximized window, which loses a menu bar's worth of height, visibly squashes the traces. The drawing should shrink evenly and keep its shape. Second, tall dialogs such as the program's description, shown with the desktop's font, can be taller than a small screen, which cuts off their content and buttons. Such dialogs should stay within the screen and let their contents scroll.

Today `SurfaceScale` works out the scale for each axis on its own. The x factor is aw/sw only when the allocated width is positive and smaller than the surface width, and the same rule gives the y factor from the heights. A window only a little shorter than the screen, such as a maximized one under a menu bar, therefore gets a y scale below 1 and an x scale of 1. The station draws on a screen-sized grid, so its traces come out flattened. The fix is one scale for both axes. It starts at 1.0 and drops to aw/sw or ah/sh, whichever is smaller, but only for an axis whose allocation is positive and smaller than the surface. Both out-parameters then get that value. The caller still receives sx and sy, so `OnDraw` and any other users of the two values need no change in signature. The guard on zero or negative sizes stays, so a widget that has not been allocated yet still draws at 1:1. Because the area is no longer filled on one axis, the leftover band needs to come out white. I probably need to check that `OnDraw` paints the background before it paints the surface.

For dialogs, `BuildDialog` sizes a `GtkFixed` from the template's dialog units times the font-derived unitX and unitY, then puts it straight into the window. Nothing limits that size, so a tall template with a large desktop font can produce a window bigger than the screen. I could clamp the size request of the fixed container, but then controls placed past the clamp would simply be cut off. Wrapping the fixed container in a `GtkScrolledWindow` with automatic policies keeps every control reachable. With natural width and height propagated, a dialog that fits still opens at exactly its template size and shows no scrollbars. Max content width and height cap it at the screen size minus a margin for the title bar and a panel, with a floor of 200 by 150 so a failed or tiny screen query cannot leave a useless box.

`ScreenSize` fills in the width and height. I seed them with 1024 by 768 so they have sane values even if the call leaves them untouched. The scroller is now the window's child, so the final `gtk_widget_show_all` has to target it and not only the fixed container. Otherwise the scroller itself would stay hidden.

Edge cases: a surface smaller than the area in both directions still gets scale 1. An area narrower but taller than the surface gets the width ratio on both axes. Default-button and focus handling is unchanged.

Tests should cover these cases. An area 1000×700 against a 1000×768 surface should give equal sx and sy of 700/768. A larger area should give 1.0. A zero-sized allocation should give 1.0. For dialogs, a short template should show no scrollbars, and a template taller than the screen height minus the margin should open capped and scrollable, with its default button still reachable.